Two sale-statistics tests each carry their own copy of the same setup for a long period. Each deletes the detail lines outside the day from SaleDetail and PartSaleDetail, then widens the filter by 100 days on each side. The copies can drift apart, and a change to how the long-period scenario is built has to be made twice. The setup should live in one place that both tests use, with behaviour unchanged, so the "long period equals the day" comparison stays consistent.

At present, statisticsEqualTheHandCalculation (when longPeriod is set) and filteredStatisticsOfALongPeriodEqualTheDay repeat the same four steps. They run a delete on SaleDetail for rows before '2026-03-10' and a delete on PartSaleDetail for rows after '2026-03-10 23:59:59', each wrapped in QVERIFY. Then they move f.from back 100 days and f.to forward 100 days. The order is deletes first, then the filter shift. The steps are identical, so this is plain duplication, and the scenario is really a single idea: keep only the day's lines and widen the period to over half a year around them.

I plan to pull this into a free helper beside totalsText and addSettlement. It takes the SaleStaFilter by reference and returns a bool that the caller wraps in one QVERIFY. That keeps the tests' failure reporting inside the test functions, because QVERIFY in a helper would only return from the helper. The two deletes are joined with &&, so the second is skipped if the first fails. That is acceptable because the test fails either way. Inside the helper I move the filter first and then run the deletes. The SQL uses fixed literals and does not read the filter, so the order makes no difference. On a failed delete the filter has already been widened, but the test aborts at that point anyway. A short comment should say why the deletes exist: another plan reads the detail lines, so the extra rows have to go for the long range to equal the day.

No production code changes. The tests should keep asserting exactly what they did before: the hand-calculated rows and totals under the wide filter, and the long-period rows matching the day's rows key for key.